The USB vendor and product IDs the tool recognises are typed out as string literals in several places. "7E51", "DF01", "DF02", "1BCF" and others appear separately in the arrival handling, the device dispatch, the download code and the discovery filter, each under its own local name. If one copy is mistyped or falls out of step with the rest, one code path misidentifies a camera while the others behave correctly, and no test catches it. The program should know each device identity in exactly one place. That single list should be checkable against the identities the simulated bench devices present.

Right now this file declares its own kMakerVid, kPescaUpdateModePid and kFlashLoaderPid, plus a kUpdateModePids array that mixes a bare L"DF00" with those constants. IsReturningCamera checks the vendor against kMakerVid. OpenReturningCamera picks the HID loader path when the product is the flash loader. ResumeUpdate sets bWriteFirstPart when the returning camera is the Pesca update mode and the image type is 1 or 2. The dispatch and download code each define their own copies of the same IDs under other names, such as kVendorMaker, kProductDfuPesca and kPescaUpdatePid. The discovery filter uses inline literals. Nothing ties these copies together, so a typo in any one of them would quietly break that one path.

I'll move the IDs into a shared known-devices header with a single naming scheme: kVidMaker, kPidUpdateMode, kPidPescaUpdateMode, kPidFlashLoader and the rest. Every user includes it and drops its local constants. I'm keeping them as wide-string texts rather than switching to numeric comparison, because VendorIdIs, ProductIdIs and the Record* helpers compare text. Changing those helpers is a separate job. The table should also carry the numeric vid and pid next to their texts, so the two forms can be checked against each other. kUpdateModePids stays an array of the three update-mode PIDs, now all named, and the behaviour here should not change.

The other users have to switch over in the same change: the discovery filter's accepted lists, the dispatch functions and the download code. The test needs to pin down two things. First, each program identity equals the bench device's number formatted as four uppercase hex digits. Second, every entry's text matches its own numeric value, with a pid of 0 allowed for vendor-only entries. That way a mistake in the program cannot be mirrored by the same mistake on the bench side.